The logic in WriteBestScore is hard to follow. The normal path, which replaces the file whole from a temporary, sits in an else branch after the in-place fallback. Nothing explains why rewriting in place is only a last resort. Make the order obvious and record the reason, without changing behaviour.

Right now WriteBestScore calls WriteTemporary and then tests a single compound condition: error, exists and DirectoryRefusesNewFiles(error). If it holds, the code falls back to RewriteInPlace. Only in the else-if does it return ReplaceBestScoreFile on success. A reader meets the rare fallback before the common case, and the else-if makes it look as if the two paths are alternatives of equal weight. I want the success return first, then the fallback as a plain follow-up check. I also want a short comment above the function. It should say the score file was once truncated and rewritten, so a full disk or a crash left it empty. That is why replacing it whole is preferred, and in-place writing happens only when nothing else works.

This must stay a pure reordering. Once the success case has returned, error is nonzero at the second check. So DirectoryRefusesNewFiles is still only asked about real errors, as the error && guard ensured before. The exists requirement stays, so a missing file in a directory that refuses new files still goes to ReportSaveFailure with the step that WriteTemporary set. Any other error is also reported, as before. A test should pin down all four outcomes: success replaces the file, refusal with an existing file rewrites it in place, refusal without an existing file reports failure, and any other error reports failure.